The coordinator's status view lists each subject's checks and latest results, but it never says whether a subject is still being heard from. An agent that has gone silent looks the same as a healthy one until someone reads the result times. Subjects given an AgentDown heartbeat check should read as down once heartbeats stop for too long. Other subjects should read as stale when their results stop. Age must count from when the coordinator received a post, not from the agent's own timestamp, because agent clocks can be far off. Before anything is posted, age counts from registration.

Today Snapshot builds a view per subject with its checks, each check's latest StoredResult and a last-hour strip, and nothing more. PostResult already receives the arrival time as its second argument. Still, nothing in the view says how long it has been since the subject posted anything. So a dead agent looks the same as a live one unless someone reads its checks' result times. I plan to give SubjectView a liveness field with a state (up, down, stale, or unjudged when no check is assigned), whether it is judged by a heartbeat, the age in seconds (absent if nothing was heard) and the limit in seconds. The rules probably belong in a separate liveness module that both the service and the page renderer include.

The key decision is the clock. The result body carries its own Time. I could compute age from the latest result's time, which the store already keeps. But that trusts the agent's clock, and one set a day off would look either long dead or perpetually fresh. Age has to come from the received time instead. That probably means the store must expose per-check arrival activity, and that still needs a look. Until a subject posts anything, age counts from its registration, so a freshly registered but silent agent still goes down on schedule.

Reading liveness should not require building the last-hour strips. I will split Snapshot into a private Collect with a with_strips flag. LatestSnapshot leaves the strips empty for readers that only want the current state. The status page then gains a live/heard column. It also sorts subjects with down first, then stale, then by worst latest status, with name order otherwise.

The service test should pin the exact boundary. With a ten-second AgentDown interval and a grace of "5", a subject registered at kLoaded+10 is still up at +35 and down at +36. A default-role subject with only a CPU check is stale at +36. Then I post a heartbeat at +40 whose Time is far from the arrival time. At +50 the subject must be up, heartbeat-judged, with age exactly 10, and at +66 it must be down again. That proves the arrival clock is the one used.